Two things go wrong when a different program replaces the one on screen. First, comments typed into a program stay attached to their rows after another project is opened. Project files do not store comments, so the newly opened program shows remarks that belong to the program that was just closed. Second, after a ZK1 file is imported, a plain Save writes to the project file that was open before the import, overwriting it with the imported program. An imported program should have no project file, so that Save asks where to write it and the old file is left alone.

Today, opening a project loads its steps into the ProgramStore. The rem field on each step is never touched by the load. Comments are not part of the project file format, so whatever the user typed as comments in the previous program stays in place. The opened program then renders those remarks on its rows. The ZK1 import has a similar leftover. It replaces the steps but keeps the program's projectFile, so the next save goes silently to the previous project's file.

For opening, I want to clear every step's rem after a successful load, from index 0 through ProgramStore::kLastIndex inclusive, before the change notifications fire so the view redraws clean. I could change the file loader itself to reset comments. But the loader's job is reading the file, and this is about the screen state of the program being replaced, so a small helper in the command layer fits better. For ZK1 import, clearing projectFile after a successful import makes save fall through to the save-as dialog. Either fix applies only on success. On failure the early return leaves everything untouched.

The tests should pin down both behaviours through the window. For opening: type a comment on a row, switch to another saved project and discard the changes. Then check that the step is empty in the model and that the row text is empty too. Typing "nop 'pause" in the existing save flow also confirms that a line with a comment still saves without trouble. For import: save the "before" project to a file first, then import. Saving must then ask (saveAsked grows to 2), and before.lrp must still begin with its original "before" line.